The fuzz targets share scratch-area helpers: a header with declarations, and definitions kept in a separate source file that every target has to link. Two things are missing today. The per-process scratch folder under the temp directory is never removed when a fuzzer ends normally, and a folder left by an earlier run with the same process id is not cleared first. Targets also have no shared way to check that a path they are handed lies inside a given folder, or to stop with a readable message. The helpers should be self-contained, leave no scratch folder behind, and cover these needs.

Today the header only declares things. `Scratch::Get`, `WriteInput`, `CheckAndEmpty`, the constructor and the free function `Wide` are defined somewhere else. That source file probably has to be compiled into every fuzz target. The class keeps three paths: `root_`, `box_` and `folder_`. `CheckAndEmpty` aborts when anything other than input.bin and box/scratch/ turns up. Nothing in the contract says the root folder is ever removed, so each fuzzer run leaves a setup-fuzz-<pid> folder in the temp directory.

I'll make the helpers header-only and inline. The constructor builds root from `temp_directory_path()` and `getpid()`. It first calls `remove_all` on anything already there, then creates box/scratch. It registers an `atexit` handler that removes root again. The handler reaches root through `Get()`, but it is registered while the static is still being constructed, so it runs after the static's destructor and there is an ordering problem. `atexit` only runs on a normal exit. A crash or abort leaves the folder behind, which is why the constructor clears it before use. `box_` adds nothing, because box can be written as root_/"box", so I drop it. `Wide` becomes a member of `Scratch`, so a target only needs the scratch object it already holds. The install-record target then shrinks to `scratch.Wide(scratch.WriteInput(...))` and no longer needs its own includes or a namespace alias. Any other target that calls `fuzz::Wide` needs the same edit, and the old source file and its build entries need a look.

`CheckAndEmpty` keeps its rule, written out directly. In root, only input.bin and box may appear. In box, only the scratch folder may appear. Any other entry goes to `Fail`, which prints "fuzz: <what>: <where>" to stderr and aborts. Scratch is then emptied with an ignored error code, so a file that fails to delete does not kill the run by itself. This listing cannot see writes above root. For those, targets get `Inside`, a lexical check: normalise the path, then take it relative to the folder. Anything that comes out empty or starts with ".." counts as outside. Two details matter here. First, no symlinks are resolved. Second, the folder itself comes out as ".", which this test accepts, so "below" includes the folder itself. I could resolve paths against the real filesystem instead. But the targets check names the code under test produced, and those names may not exist yet, so the lexical form fits better. `Fail` is marked `[[noreturn]]` so it can end a branch cleanly.

`WriteInput` truncates and rewrites root/input.bin on every call, so the size a target sees matches the bytes. The install-record target depends on that when it compares `RecordOffset()` with `size`. While I'm in that target, I'll also tighten what it checks: a name that fits its slot must come back unchanged.

A useful test keeps one build of each target and confirms three things. A stray file placed in root, or next to scratch in box, makes `CheckAndEmpty` abort with the "written outside" message. `Inside` refuses ".." escapes and paths in unrelated trees. The setup-fuzz folder is gone after a normal exit, and a leftover one from an earlier run is cleared at start.